Injected faults that return a canned answer can only set a body and content type today. Test authors need to attach arbitrary response headers (for example Retry-After or custom markers) to a fault, so clients' header handling can be exercised. Malformed header names or values should be rejected when the fault is registered.

Right now parseFaults reads body, contentType, action and ms from each fault object, and TestApi::intercept builds effect.answer from the body plus a content type. That content type is the explicit one if present, else "application/json" when the body starts with "{", else "text/plain". Nothing carries extra headers, so a fault can never simulate responses whose meaning lives in headers. I'll accept an optional "headers" object on the fault, store the pairs in an ordered list on Fault (name, value), and copy them onto effect.answer->headers when answering.

Validation happens at parse time so a bad fault fails registration with the existing error pattern, "bad fault header: " plus the dumped fault. I reject empty names, names containing CR, LF or colon, and values containing CR or LF, since any of those would corrupt the header block. Non-string values will probably throw from get<std::string>, which needs a look. Fault and the answer type need a headers member. Tests should cover headers reaching the response and each rejection case.